Error messages that mention a file or directory put the path straight into the sentence. A path with spaces or unusual characters then blurs into the words around it, so the failing file is hard to identify. Every diagnostic should show the path in the same clearly delimited way.

In envelope_header, the too-short and bad-magic failures start with path_display(path) and run straight into text like " is too short for a ". Other places build their messages the same way: the snapshot reader, the GrADS control parser, the publish-temporary and destination checks, and the input-file readers. path_display probably makes the bytes printable but does not mark where the path ends. So a name containing " is too short" can't be told apart from the message. I want the path rendered as one unmistakable word, probably quoted, in every message.

I'll wrap the existing rendering with display_word at each call site rather than change path_display itself. Other callers may rely on its current output. Keeping the two steps apart also keeps the printable-path logic where it is. The change must reach every message that embeds a path, including those built in lambdas and text structs such as InputFileTexts and StagedDestinationTexts. A test should build these failures with a path that contains a space and check that the path appears delimited.